When the user closes the level editor while its main window is still reading the last level at startup, the close is not handled the way it should be. The load pumps events while it reads, so a close can arrive mid-load, whether it is posted to the window or comes through close(). Such a close should be held until the load has finished and then end the program like any other close. The stored preferences should then hold what the load restored, such as the saved tile, not some half-loaded state.

At startup, Main() shows MainFrm, and its load reads the last level. That reader runs the installed platform event pump on every read, so the user's input, including a close, is delivered while LevelLoaded is still false. Form currently treats a close that arrives while the window is not taking input as simply refused. The old form test asserted exactly that: a disabled form's close() leaves it loaded. That is right when another window holds the form, but wrong when the form is holding its own input for a load. In that case the user's request to quit is lost, or, if it were honoured on the spot, Form_Unload would store Pref.SavedTile and the window's place before the load had restored them.

I want Form to tell the two cases apart. A close that comes while the window holds its own input is kept. It is replayed once the window takes input again and control is back in the event loop. A close that comes while the window is held by a dialog it opened stays refused and is not kept, which the dialog life-cycle cases now check with owner->close(). I prefer this to blocking closes for the whole load, which throws away the user's intent, and to closing at once, which unloads mid-read. With Form now giving the opener back, and every window shown over another going first, MainFrm::Form_Unload no longer needs to unload an open world window itself.

The new startup test copies the sample "Program Files" into a temp tree and writes preferences with a non-zero SavedTile. It installs a pump that calls processEvents, so the close lands inside the load. It runs twice: once with a posted QCloseEvent and once with frm->close(). The timer records that LevelLoaded was false when it fired. After Main() returns, the test expects LevelLoaded to be true and the main window to be gone. After Settle, Instance() should be null and the stored SavedTile should equal the one the load restored.

The test must restore the previous event pump and reset Windows after each case, so a failure doesn't bleed into the next case. If the window somehow survives, the test unloads it so the next case starts clean.